Playback with swing on and humanize off is slower than it needs to be. Every time the clock asks where an event falls, the engine builds a cache key, compares it, and on a miss recomputes the swing curve for that tick. This runs on the audio path, and only straight, unhumanized playback gets a cheap answer. Swung playback without humanize should be as cheap as straight playback, and event positions must stay exactly what they are today for every swing and humanize setting. Changing swing must still take effect on the next event.

Today `event_position` answers without any work only when the swing is straight and humanize is zero. In every other case, including swing with no humanize, it goes through the single-entry placement cache. That cache is keyed on the index, a packed tick/instrument/velocity word, the loop pass, swing, humanize and bpm. On a miss it calls `rb_swing_tick` unless the swing is straight and, only when humanize is positive, adds the shift from `rb_humanize_event` and clamps. For the swing-only case the cache protects a pure function of tick and swing. Its key also includes pass and bpm, so it misses more often than that function needs. It also holds just one event.

The swung position depends only on the tick and the swing percent, and the tick lives in a small fixed range. So I can precompute it. I'll keep a table of `RB_LOOP_TICKS + 1` doubles on the engine, filled by `rb_set_swing` whenever the clamped value actually changes. Unchanged values return early, and NaN is already ignored. `event_position` then returns `swung_ticks[event.tick]` whenever humanize is not positive. That covers both the straight and the swung case, so the `straight()` test goes away there. The humanize path keeps its cache but starts from the table entry instead of branching on straight. Its clamp to `kLoopTicks - 0.001` stays as it is. I'd rather do this than widen the placement cache, because a table makes the common swing-only lookup branch-free and independent of pass and tempo.

The table must be valid before anyone calls `rb_set_swing`. `rb_create` fills it with the identity, which is only correct if `RB_SWING_DEFAULT` is straight. I need to confirm that. Otherwise the early return in `rb_set_swing` would leave a stale table when someone sets the default value. I also need `rb_swing_tick` at a straight setting to return the tick exactly, since the old code never called it there. Otherwise straight positions could drift by rounding. The table is indexed by `event.tick`, so every event tick must lie in 0..`RB_LOOP_TICKS`. I'll probably check where events are recorded and loaded to make sure nothing can exceed that. I'll also check whether `kLoopTicks` and `RB_LOOP_TICKS` are the same bound. `straight_position` keeps its own logic, and anything else that reads swing should be checked for consistency.

The cache's `rb_engine* const cache = engine` alias adds nothing, so I'll address the engine fields directly. The swing value still belongs in the cache key, because the humanized result depends on the table contents.

Tests should pin several things. With humanize at zero, every tick's position equals `rb_swing_tick(tick, swing)` for several swing values, and equals the tick itself at the default. Changing swing changes positions on the very next query, and setting the same value or NaN leaves them alone. With humanize on, positions match the previous formula and stay clamped inside the loop. Ticks 0 and `RB_LOOP_TICKS` should be covered explicitly.